The analyser currently lives directly inside the audio processor. Its filter bank, integration history, calibration offsets and measured, target and noise-floor curves are all loose processor members. That makes the processor hard to follow and the analyser hard to test on its own. The analyser should become a self-contained part, as the equaliser already is. Tests must still be able to inspect its internal state.

The processor already owns its layout and equaliser as separate parts, and the test access helper exposes the equaliser's internals through a view struct. The analyser state is now moving into its own object held as `p.analyser`. Its members include `analyserFilters`, `analyserQ`, `analyserDirty`, `bandCalibrationDb`, `bandAccumulator`, the hop counters, `powerRing`, `frameDuration`, the ring indices and `referenceMeasuredBandsPerOctave`. Once they move, tests that read `p->hopSampleCount` or `p->analyserFilters` lose their access. I follow the equaliser's pattern. The test access helper gets an analyser view struct made of references to those private members, with a `view(BandAnalyser&)` overload and an `analyser(Processor&)` shortcut. I do not add public getters just for tests, because that would widen the new type's interface.

The references are array references sized with `maxBands`, `ringFrames` and `maxOutputs`, so they have to match the member declarations exactly. The BandAnalyser class probably needs to befriend TestAccess. The tests go through a helper such as `analyserOf`. `integratedLevel` no longer takes a const processor, because the view binds non-const references. The existing tests should stay unchanged in what they assert. They check that the bank's accumulator matches per-filter reference filtering, and that calibration is neutral near 1 kHz and bounded.